The "Export to" menus in the layer manager, the main window, the thumbnail list and the export code each decide on their own which installed application is Photoshop, Illustrator, SketchBook Pro or SketchBook Designer, by matching keywords against bundle names. Because there are several copies, the menus can drift apart in which applications they list, in what order, under what label, and which export each entry runs. The layer manager's export menu should follow one shared rule, so every menu offers the same applications and hands off to the right one.

Today the layer manager keeps its own keyword table in handOffSlotFor. For each installed application it checks "photoshop", "illustrator", "pro" and "designer" in that order, ignoring case. The first match picks exportPsSlot, exportAiSlot, exportSBPSlot or exportASSlot. Applications with no match are skipped, and the label is built by hand as "&", the bundle name, a space and the version. The main window has a similar table with icons and string-based SLOT macros. The thumbnail list already goes through exportTargetOf with a switch. So the same rule lives in several places, and the keyword order, where "pro" is checked before "designer", is repeated by hand each time.

I want the layer manager to stop classifying applications itself. It should take ready-made entries, each with a target and its menu text, from code it shares with the other menus. It then only maps each target to its own slot. A small per-class holder of the four member slots, indexed by target, fits this better than another switch. The thumbnail list suggests that switch, but it would still need a case for "no target" in every caller. Because the shared entries leave out unmatched applications, the null check and the `continue` go away. The main window, the thumbnail list and the ExportFormats hand-off should move to the same source in the same pass.

I need to check that the shared entry text still has the "&name version" form and that the order of matching is kept. An application whose name matches more than one keyword must still get the first target in the old order. A test should feed a list of application descriptors and check several things: the entries come out in application order, the targets are right, matching ignores case, unmatched names are dropped, and the labels are right.